When I run "qelsaver-tool zip ARCHIVE FILE..." from a script, files that don't make it into the archive are dropped without a word. That covers a missing file, a folder, or a second file whose entry name clashes with an earlier one. Only the count on stdout hints that something is off. A FIFO among the inputs probably leaves the tool waiting forever. I want every file left out named on stderr with its reason, and a pipe refused at once. The count stays on stdout and the exit status stays 0. Scripts and users need to know what the archive lacks.

Today the zip command writes the archive and prints only the number of files stored. In the existing test, four paths go in, and the tool prints "2" and exits 0. The inputs are SaverSetup.dat, b/saversetup.DAT, Café.txt and a missing jpg, and the archive holds two entries. So the missing file and the case-insensitive name clash with SaverSetup.dat are already passed over, but silently. Nothing distinguishes a typo from a deliberate duplicate. A FIFO probably fares worse: opened plainly, it blocks waiting for a writer. The picture commands and the saver are getting the same treatment for devices, pipes and folders. The zip path should speak the same language, with "it is a folder" and "it is a pipe (FIFO), not a file".

I want the skip to stay a skip, not an error. The tool should still write what it can, exit 0 and print the count on stdout, so scripts that read the number keep working. Each left-out file gets one line on stderr of the form "skipped PATH: reason". A missing file uses the system's message, "No such file or directory". A folder named directly on the command line is reported as a folder. A FIFO is recognised from its file type before anything opens it, so it can't hang. A name clash says which earlier file took the entry name, so the user can tell which of the two was kept.

In the test I add a FIFO and the folder b to the command line. The test helper merges stdout and stderr, so I can't compare the whole output any more. I check that it ends with the count, which assumes the count is printed after the skip lines, and that each expected "skipped" line appears in full. The archive should still pass unzip's test and read back with the same two entries. The file comment changes to say that the skipped files go to stderr.